When a TCP sensor drops its connection and reconnects quickly, the station sometimes attaches the new connection to an endpoint whose receive worker is already shutting down after the peer close. That sensor then stays silent until it reconnects again. A late "peer closed" notice can also mark the sensor's row as disconnected even though the row already holds the new connection. A failed accept can close the same socket handle twice. A reconnecting sensor should always end up on a working endpoint. Only the connection that actually closed should be cleared from its row.

Today ThreadTcpAccept_Callback looks up the endpoint by connection name. It retires that endpoint only when IsThreadEnded() is true. Otherwise it hands the accepted socket over with SetSocketValue and closes the old handle. The trouble is the window on the worker side. When a read fails, the TCP worker closes its fd and sets m_socket to invalid under m_socketUse. It then logs, calls the peerClosed hook, and only sets m_threadEnded after its loop finishes. An accept that arrives inside that window sees a live-looking endpoint, swaps the new socket in, and the worker exits right after. Nothing ever reads that socket again.

I want the decision to be made under the same lock the worker holds when it drops the socket. In that block the worker will set m_retired, which m_socketUse guards. A new ReplaceSocket on the endpoint takes that lock and refuses once m_retired is set. Otherwise it exchanges the socket and hands back the old one. Checking IsThreadEnded more carefully can't close the gap, because the flag is set too late. Making the worker end earlier would still leave a check-then-act race. With ReplaceSocket, the accept path either gets the old handle to close and passes it to SocketValueChange, or it retires the endpoint through ClosetSocket and creates a fresh one with CreateTcpClientFromAcceptSocket. SetSocketValue stays for other callers.

The second problem is OnPeerClosed. It clears Socket and Connect on every row whose connection name matches. If the accept for the reconnect has already written the new socket into the row, a late notice wipes it out. So the hook will carry the handle that was closed. The hook declaration in the hooks struct and OnPeerClosed's signature both change for this, along with the lambda in the constructor. A row is then reset only while its Socket still equals that handle. A row that holds a newer connection keeps it.

There is also the refuse lambda. It always calls ::close(s). But when CreateTcpClientFromAcceptSocket fails, it has probably already closed the socket itself, unless it bailed out because another thread registered the name in the meantime. I'll let refuse take a flag and close s only when an endpoint under that name exists after the failure. I should confirm in the creation code that this is really the one case where it leaves the socket open. The early refusals before creation keep closing it. In the replace branch the existing guard stays: the old handle is closed only when it is valid and differs from s.

A test should force the ordering. Let the worker drop the socket and set m_retired, then accept a new connection under the same name before the thread ends. It should check that the new connection lands on a fresh endpoint that actually receives data, and that the old endpoint is gone. A second test should deliver a peer-closed notice for the old handle after the row already holds the new socket, and assert the row keeps its Socket and Connect values. A third should make creation fail and check that the accepted handle is closed exactly once.